On desktop, the payment sheet opened by `DesktopPaymentClient::payOrder` does not reliably show its texts. The title "付款详情", the order line "订单信息：账户充值" and the amount "¥10.00" exist as widgets and count as visible, but they can be cut off by the rows that hold them or end up outside the window. The user then sees a sheet with missing or clipped text while being asked to confirm a payment. All three texts should be drawn whole, in their own rows, inside the window. A test should guard against this.

The existing tests drive the sheet through `m_driver`. They check results, which texts count as visible (for example that "确认付款" is gone after paying) and `client.pendingCount()`. Nothing checks where a label lands or whether any of it reaches the screen. A widget can pass `isVisible` while a parent of fixed height, or a row squeezed by the layout, cuts it away. It can also sit partly outside the window. That is probably the cause of the clipped title and order line. The layout fix itself belongs in the sheet's code and still needs a look there. What I can pin down here is the symptom.

I'll add a data-driven test with three rows: title, order line and amount. Each row opens the sheet with `kOrder` and finds the label by its text. The first check walks up the parent chain. It translates the label's rect by each widget's position and requires every parent's rect to contain it wholly, and it rejects an empty rect. That catches clipping at any level, not just at the top window. Geometry alone could still pass a label that paints nothing, for example one with the wrong colour or covered by a sibling. So the second check grabs the window and requires at least one pixel in the label's area with `qGray` below 96, meaning something dark enough to be text. The third check compares the label's rect against the window's rect directly.

The order of checks matters. The ancestor walk runs first, so by the time I read pixels the area is known to lie inside the grabbed image. That avoids out-of-range reads that could look dark and pass by accident. The pixel test is deliberately loose: a single dark pixel is enough. It will not confirm that the full string fits. That part is covered by the containment checks.